The script machine's record holds every neighbouring subsystem's full record inline: the text window, buttons, history, sound, layers and more. Because of that, the engine's headers pull in text, graphics, UI and save headers, and each machine source sees all of that state. I want the machine's record to hold only the machine's own state. The wait commands should reach only the few text-window words they steer by each frame, and all other neighbour state should stay out of reach. Behaviour must not change: every wait, click wait, sync wait and wait-clear has to work exactly as it does today.

Today the wait commands reach straight into one flat VmContext. They use vm.wait for the running wait and vm.runner for the yield flag and the point stack, vm.run.bAuto for auto mode and vm.dwCurrentPc for the log. For the text window they use vm.text, a whole TextWindow: dwMode, bVisible, bEndOfText, bAdvanceRequest and bClickAdvance. The flat record means the engine's header has to include the text window, UI, sound and action headers. That coupling is what I am removing.

The new split makes Machine the machine's own record, including WaitState, which moves out of the neighbour header. VmContext becomes the game's record, defined in program/game_state.h as a Machine followed by one member per neighbour. In this file every machine field goes through machine(vm). The text words go through text_wait_words(vm), which returns a small TextWaitWords that TextWindow begins with by deriving from it. The machine header no longer includes neighbour_state.h, so this file has to include it itself to see TextWaitWords and the accessor.

I considered reaching the text words only through the neighbour tables. The file already does this for behaviour such as text_click_wait_start, voice_playing_muted and action_clear_marked. But cmd_wait_click and the prologue read and write these words on every frame, so a call per field would add a lot of indirection for a handful of plain words. Keeping them as a shared prefix record means the waits still touch memory directly, while the rest of TextWindow stays out of the machine's sight. In cmd_wait_click I rebind the local reference from TextWindow& to TextWaitWords&. I still need to check that the rest of that function's body touches only fields that TextWaitWords declares. If it uses any other TextWindow field, that field must either join the record or go through a table call.

The main edge case is identity of storage. The fallback in click_wait_start keeps the high 16 bits of dwMode and sets the low part to 2. That write must land in the same word the text window reads as its own dwMode. This holds only if TextWindow really derives from TextWaitWords and does not also declare those fields itself. Zero-fill still has to be a valid state, and the header comment says every field is valid when zero. The memset in cmd_wait_clear still takes sizeof of the point-stack array itself, not of a pointer, so it still clears the whole stack.

Other work goes with this. TextWindow has to derive from TextWaitWords, and program/game_state.h has to define machine() and text_wait_words(). The text window commands switch to text_window(vm) and machine(vm), and any source that used the old engine/game_state.h include needs the specific headers it actually uses. Every other command file that touches vm.text, vm.layers, vm.history and so on probably needs the same treatment before the build links.

Tests should pin down that behaviour is unchanged. With no text_click_wait_start neighbour, the click-wait fallback should set the low bits of the mode to 2, keep the high bits, and the text window should see the same value. The prologue should set bYield and clear both end-of-text flags. wait_click_no_anim should end on bAdvanceRequest and, for an endless wait, on auto mode with no voice playing. wait_clear should set bWaitClear only when a wait was running and should zero dwPointCount and the whole point stack. The sync begin/get_time/end commands and push/pop should round-trip their saved start and length.